When a stored case is opened and only one of its two pane files (six-line or plum) is readable, both panes currently get a fresh reading. The one saved text that was fine is thrown away and its file is overwritten. Each pane should be handled on its own. A pane whose saved text loads keeps it. Only a pane whose file is missing or damaged gets a fresh reading, and only that pane's file is rewritten.

Today `ShowCase` takes a single `savedTextShown` flag and calls `Compose(!savedTextShown)`. Inside `Compose`, one `toPanes` flag clears and refills both `sixLinePane_` and `plumPane_` together. This is all-or-nothing: if either pane file is missing or not rich text, both panes are recomposed. The intact saved text is lost, and the workflow then probably writes both files anew. The cause is that one boolean stands for two panes. I'll replace it with two per-pane flags. `Compose` gets `toSixLinePane` and `toPlumPane`, each guarding its own clear-and-show. `ComposeAndShow` passes true for both. The `caseOpened` signal and `ShowCase` carry a small `SavedPanesShown` struct declared in the workflow header, and the window header forward-declares it. A struct makes the signal and the slot read clearly.

The workflow itself has to fill the struct per pane and write only the missing file. I still need to check that it does. Tests should pin down the cases where one file is removed and where one file is damaged. In each, the other pane keeps its saved text and its file is untouched, the affected pane shows the fresh reading ("地天泰"), neither pane is marked edited, and the signal test now reports both flags ("00").